A FEN's fifth field, the half-move clock, is ignored today: every position loads with the fifty-move counter at zero. A GUI that sends "37 80" therefore gets a board that thinks no reversible moves have been played, so fifty-move draws come late or not at all. The clock should be honoured. A value that is not a number, such as EPD operations in that place, should still read as zero, and an absurdly large one should be capped.

Separately, the board should refuse material that no game can reach: more than eight pawns on a side, or more extra pieces than the side's missing pawns could have promoted to.

At present `ReadFenText` reads the placement and the side to move, then the castling and en-passant fields when they are there, and ignores everything after them. `MiseEnPlacePosition` sets `Fifty` to 0 without condition. The existing test even pins that down: "37 80" yields a `Fifty` of 0. `CheckMaterial` tallies only kings and men per side and refuses a pawn on the first or last rank. It never asks whether the mix of pieces could come out of a real game, so a side with nine pawns, or with eight pawns and two queens, gets through.

For the clock, I give `TFenInfo` a `fifty` field and have `MiseEnPlacePosition` copy it. The fifth field is parsed with the existing clamped-integer helper in the 0..1000 range. 1000 is ten times the fifty-move limit: it already draws, and it stays small enough that counters adding to it cannot overflow. I keep the EPD tolerance. Anything the helper rejects, whether "bm", "12x" or "-5", reads as 0 and does not refuse the FEN, because EPD lines put operations in that slot. The test should pin each of these cases, with 1000 kept and 1001 reduced to 1000. A twenty-digit number should also come out at 1000. That depends on how `ParseClampedInt` treats overflow, which I still need to check, since the test expects a cap rather than a zero. A missing fifth field gives 0.

The clock also has to keep counting once the position is set up. A `position fen ... 37 80 moves` followed by two king moves should leave 39, and a pawn move should reset it to 0. That belongs in the position tests rather than here.

For material, I want to count per piece kind instead of just men. A side cannot have more than eight pawns. Every piece beyond the original set of one queen and two each of rooks, bishops and knights needs a promoted pawn, so the sum of those excesses must not exceed 8 minus the pawn count. I prefer this to a plain men limit because it refuses exactly what cannot be reached, while still allowing extreme legal positions. Those include nine queens a side, the known 218-move position, ten rooks with no pawns, and five knights plus five bishops. Under these rules a side has at most 1 + 7 + 8 men, which matches the piece-list size. A static_assert can tie the two together so the list cannot overflow.

The refusal text should name the side and give both numbers, for example "white has more pieces beyond the original set (2) than missing pawns (1)". The test compares only a prefix after "fen refused: ", so the tail can carry the explanation. When both sides are impossible, white is reported first; the all-rooks case pins that. The pawn-count refusal comes before the promotion arithmetic, so nine pawns are reported as too many pawns rather than as a negative number of missing pawns.

The material test loads each FEN through `LoadFen` directly, after `EnsureEngineTables`, so it can read the error text. It checks acceptance or refusal for each case, and for refusals it checks the message prefix. I also move the old "37 80" and EPD-operation assertions out of the short-FEN test into the new clock test, since the "37 80" expected value now differs.